File dialogs show every pattern twice when the filter's description already lists it, for example "TOVI Export (*.TVN) (*.TVN *.tvn)". Each filter should show its patterns once. Lower-case matching should stay, and descriptions with a non-pattern parenthetical should keep it.

Today CommonDialog::qtFilters takes each description and pattern pair from the "|"-separated filter. It adds a lower-case copy of any pattern not already present, then outputs "description (patterns)". Many descriptions follow the Windows habit of ending in their own patterns, so the list appears twice. I can't simply drop the appended list. Qt reads the patterns from the trailing parentheses, and the added lower-case variant matters on case-sensitive file systems. So I replace the description's own parenthetical instead. I take the text after its last "(" when it ends in ")", split it on spaces or semicolons, and strip it only when it is non-empty and every entry is in the pattern list.

That condition keeps "Notes (see below)" intact, with "(*.txt)" appended. A bare "Plain" simply gains "(*.TXT *.txt)". The test should pin down five cases: "TOVI Export (*.TVN *.tvn)", "All Files (*.*)", "Table (*.html)", the note case and the plain case. It needs QRegularExpression and std::all_of in the implementation.